Opening the main window does work that no frame needs. The menu bar creates its overflow button when it is built, and on some desktops that pulls the style's extension icon in eagerly, even though the button is usually hidden. I want that icon loaded only when it is actually needed. It must still look exactly like the desktop style's own icon at 1x and 2x, and every other standard icon must stay as it is. On desktops where this does not matter, the style should be left alone. The window's start-up cost should reflect only what is drawn.

Today buildWindow creates the QMainWindow first and calls useInterfaceFontEverywhere a few lines later. The comment I'm adding records why that order is wrong. A widget made before the font switch lays out its text once more in the default font, which loads a font engine that no frame ever shows. So I move that call to the very top of buildWindow, before the first widget. The menu bar has a similar problem. QMenuBar builds its "qt_menubar_ext_button" in its constructor and gives it the style's standardIcon for SP_ToolBarHorizontalExtensionButton. On some desktops that probably costs a load at start-up for a button that is rarely visible.

My plan is a deferMenuBarIcons step in a new skin/deferredicons.h, called in buildWindow right after the font call, because it has to take effect before any QMenuBar exists. It wraps the application style in a QProxyStyle. For the horizontal and vertical extension pixmaps, the proxy hands back an icon that asks the base style only when it is painted. Everything else passes straight through. defersMenuBarIcons(nativePlatform()) decides whether the wrapping happens at all. I prefer this to fixing the icon on the button after it is built, because by then the eager load has already happened. I also prefer it to drawing our own arrow, which would drift from the desktop's look. The test calls deferMenuBarIcons on its own, and buildWindow will call it as well, so it probably needs to be harmless when called more than once.

The test is skipped where the platform does not defer. Otherwise it checks that the application style is a QProxyStyle. For both extension pixmaps at ratios 1.0 and 2.0, it checks that the proxy's 16×16 image equals the base style's, and that the fresh bar's overflow button shows that same image for the horizontal case. It also checks that an unrelated icon, SP_TrashIcon, is unchanged, which guards against the proxy leaking into other icons.